When a package's run prints a warning, such as one about a password file that others may read, the night reports that warning line as the cause of the failure. A warning is not a failure and should never be named as the cause. The usage text should also spell the example global as RunImportWorkcenterData.

causeIn picks the line that states why a package's run failed. Today any line starting with "quarn_run: " counts as quarn_run's own failure, and the text after that prefix is returned. quarn_run also writes warnings with that prefix, for instance "quarn_run: warning: …" when a password file can be read by others. Such a warning comes before any real error, so it can end up in the night's failure line in place of the step that actually failed. The fix is to return empty for lines starting with "quarn_run: warning: ". Empty already means "no cause in this line", so the search simply moves on to the next line. This is simpler than changing how quarn_run prefixes its warnings. It also leaves every other "quarn_run: " line treated as before.

A test should run a night with a readable password file and a failing step. It should check that the failure line names the step and its log, not the warning. Separately, the --global example in kUsage is corrected to RunImportWorkcenterData.